The animation panel still costs too much per frame while a file plays. Building a frame's palette runs Qt's colour conversion and then converts the result back and compares the whole image, just to learn whether it was exact. Finding what changed between frames yields a list of small blocks, and each tick sends every block to the window as a separate request. The panel runs for the whole time a file plays, so decoding and each tick should stay cheap. Colour-exact frames must still be kept a byte a pixel. Only what changed should be redrawn, with far less work per tick.

Today DecodeNext converts each decoded image to Format_Indexed8 with ThresholdDither and AvoidDither. It then converts that back to the original format and compares it with the source to decide whether the palette is exact. That is a quantisation pass, a second full conversion and a full image comparison for every frame. ChangedParts walks both frames in 16×8 tiles and marks the dirty columns per band, merging runs in a row. RowColours calls image.color() once per pixel, and that is a checked call. ShowFrame then turns the tiles into sendParts_ and issues one XPutImage, or one update(), per rect. A frame with scattered changes therefore makes many small X requests on every tick.

For the palette I want a pass of my own that settles the question directly. I walk the pixels, give each new colour the next index, and give up as soon as a 257th colour appears. The result is exact by construction, so the reconversion and comparison go away. The lookup is a fixed open-addressed table of 1024 slots with a multiplicative hash and linear probing. Because it holds at most 256 entries it never fills, and a probe always ends. An index of -1 marks an empty slot, so a colour of 0 is not confused with a free one. A last-colour shortcut handles runs, which are the common case in these frames. Inputs that are neither RGB32 nor ARGB32 are converted to ARGB32 first. When a frame has too many colours I store it as RGB32 rather than in whatever format the reader produced, so the general render path sees a known format.

For the change region I considered keeping tiles and only speeding up the per-pixel comparison. But sending many pieces per tick is itself part of the cost. One bounding rectangle means one XPutImage or one update(), and the scan becomes simpler. Per row I look for the first and last differing pixel and grow the bounds. The trade-off is sending more pixels than needed when two distant spots change, and I accept that for one request per tick. Frames of different sizes still count as wholly changed. Identical frames give an empty QRect, and ShowFrame then skips the send while still starting the timer. RowColours takes the colour table fetched once per frame and reads it through constData, mapping an index past the table to 0.

RenderShown takes a QRect in the frame's own pixels instead of an optional vector. When shown_ has to be recreated it widens the rect to the whole frame, so w and h must be computed before that check. It clips the rect to the frame bounds before expanding. The expand lambda becomes straight-line code for that single rect.

Elsewhere the header has to change: Changed becomes a QRect, sendParts_ goes, and RenderShown loses its default argument. resizeEvent then passes the whole frame rect through frameSize_. Any other callers that relied on the default probably need a look. The loop-around case in NextFrame, where the first frame is compared with the last, uses the same rectangle function.

A test should pin down several things. A frame with exactly 256 colours stays Indexed8 and reproduces the source exactly, and one with 257 falls back to RGB32. Identical frames give an empty change rect. A single changed pixel gives a 1×1 rect. Two distant changes give their bounding box, and differing sizes give the full frame. Rendering only the changed rect after a frame step should leave shown_ equal to a full render of that frame.